The widget-level test for the ASCII import drives the picker, the preview dialog and the import commands as a user would. It also re-checks details that are probably better owned by narrower tests: the start-line integer validation message and the exact numbered preview text. Sibling UI suites are being trimmed the same way. Duplicated checks make these slow, modal-driven tests brittle and noisy when wording or formatting changes. I want this suite to cover only the remembered folder, the settings round trip through the store, and the single- and multi-file import commands.

The suite currently has two tests that reach past the user flows. EditWithoutAnIntegerShowsTheMessageAndKeepsTheDialogOpenOnIt types "-" into the start-line edit, clicks OK, and checks several things: the dialog stays visible, focus returns to the edit, and the presenter receives exactly "Enter a whole number: -". It then types "5" and checks that dataStartLine becomes 5. PreviewNumbersTheLines reads the preview QPlainTextEdit and compares it character for character against a padded, numbered layout with a trailing ellipsis row. Both tests pin formatting and message wording through a full modal run. That is the most expensive and most fragile place to pin them.

The related suites are moving the same way. The flood fill suite drops its style-button and unreadable-bitmap tests, and its header now says unreadable bitmaps belong to the decoding test. The formula suite drops its lying-history-file test, and its header now says that case belongs to the history parser's test. The data pages suite drops its row deletion, resize and list import tests. I follow the same rule here: UI suites drive flows, and narrower tests own validation and text formatting. I still need to check that the integer check and the preview numbering are pinned somewhere narrower. If they are not, I have to add that coverage at that level. Removing them here without a replacement would be wrong.

I could keep a slimmer version of each test here, for example asserting only that the dialog stays open on a bad integer. I would rather not. Even a slim version needs a ScopedMessagePresenter and a modal script, and it would still overlap the owning test. A clean boundary is easier to keep up.

With both tests gone, nothing in this file uses QPlainTextEdit or the MessageBox header any more, so those includes go. QLabel, QLineEdit and QCheckBox stay because the remaining tests may still use them; I'll confirm that when building. The file comment drops "its integer check, preview text" so it lists only what remains. The remaining tests, SettingsAreReadAtConstructionAndWrittenAfterCancel and ImportOneFileWithNameAndTitles among them, stay as they are. They should continue to pin the stored ASCPV_ keys after Cancel and the results of the import commands.